When the recorded language choice names a library that cannot be used, the program starts in English without a word: a missing file gives no message. The recorded name can also carry a path, even one leading out of the program's folder or back into it through a subfolder. A library built for another version of the language interface is not clearly turned away either. What I want: only a bare file name beside the program counts. Anything else, or a missing or incompatible library, starts in English and tells the user once, naming what was recorded.

Today, when the recorded language file names a library that does not exist, such as nosuchlanguage.dll, applyRecorded leaves LanguageLibrary empty and the window in English, and the desktop gets no message. The existing test pins exactly that silence. The reader of the recorded file already rejects a full path and a name that is not in the folder, returning an empty string. It gives the caller nothing to report, though, so the session cannot tell the user which name it ignored.

The rule I am settling on is that a language library is named by its file name alone. A forward slash, a backslash, a "..", or a "sub/../slovak.dll" that would land back on a real file are all refused, even when the target exists. I am deliberately not resolving the path and checking that it ends up inside the folder. A plain "name only" rule is easier to state and to test, and it does not depend on how paths normalise on each platform. The reader should hand back the refused name so the session can quote it. An empty line is not a refusal: nothing was named, so nothing is said.

A refused name, a missing file, and a library that does export GetMyStr but declares another interface version (otherversion.dll) all end in English with MsgLanguageMissing, filled with the recorded name. The message must appear only once. I am checking two starts in a row with the same recorded file and expecting one message in total. The second start probably finds the choice already cleared, but that still needs a look at how the session records it.

Several other things follow from this. The held texts gain MsgLanguageMissing, MsgLanguageFailed and MsgLanguageNotFound, and the table of held rows must list them. The crash test used to record a path relative to bin for crashing.dll. That would now be refused before loading, so the test has to copy the library beside the program under its own name and remove it afterwards. The dialog test should also confirm that slovak.dll carries the interface version rather than the program's, so libraries made for an earlier release keep loading.

The tests must show several things. Each escaping name comes back empty and reports itself exactly as written. English is kept and acExit stays untranslated for every bad name, including an absolute path into bin. There is exactly one message with the exact text. The broken, foreign, missing, no-export and other-version libraries all take the same refusal path.